The offline frame renderer draws each frame's large meshes on one thread. The interactive player, the benchmark and the comparison tool are getting a thread count for this work, but the renderer has none. Its users want a --threads N option, from 1 to 64, with the same default as the player. The output pictures must stay identical whatever count is chosen.

Today the renderer's option parser knows a fixed list of options that take a value, among them --frames, --format, --scale, --name and --color. applyValue handles each one, and no option sets how many threads a session uses. The other tools share one parser, parseThreadCount from the raster render_workers header, which gives back a refusal message when the value is bad. I'll use that parser here too, rather than writing my own atoi-and-range check the way the comparison tool used to. That keeps the 1 to 64 bound and the wording of its refusals the same in every tool.

To add the option, I add "--threads" to kValued in takesValue, so the parser reads the next argument as its value. applyValue then sends that value to parseThreadCount, writing into o.threads. If a refusal comes back, it becomes the error string. runRender treats a threads value of 0 as "use defaultThreadCount()". That means RenderOptions::threads probably needs to default to 0, which I still need to check. The help text should give the range, the default (one per processor, at most 4) and the promise that the pictures do not change. Tests should cover three things: "0", "65" and non-numeric values are refused; a valid count ends up in o.threads; and rendering with 1 thread and with several gives identical output.